The QV700 LU wizard has no way to save its text together with the array's RAID-group/LU list in one file. Users want that file written safely: if the export fails partway through, any older file already at the path is left as it was.

Today exportWithBackup moves the old file aside using the fixed kBackupSuffix, has the writer fill the whole file at the output path, and puts the backup back if the writer fails. The LU wizard output cannot use it. It first has to write the wizard's text, cut at 32,767 bytes, and only then let the array's list writer append after it. It may also want its own backup suffix. I could make the wizard code repeat the backup dance with outputFileCommonProcessBefore and BackupScope. That would duplicate the restore-on-failure logic, so I'm adding an overload instead.

The overload takes a suffix and a std::function prelude that receives the output path. It runs the prelude first and runs the writer only if the prelude returns 0. Either failure goes through scope.finish so the backup comes back. The old four-argument form forwards with kBackupSuffix and a null prelude, which means existing callers behave the same. The writer has to append rather than truncate, which is why the comment says it runs "in the mode the caller set". The header needs <functional>; that include still needs a look. Tests should pin down three things: a failing prelude skips the writer and restores the old file, a failing writer after a good prelude also restores it, and the suffix passed in is the one used.